The system settings dialog is an empty window today: it shows nothing and saves nothing. Administrators need it to work again. It should show the current values for the data save time, TCP poll time, name display, auto-login, protocol (SNMP or TCP) with its ports, and the SNMP version settings: a community for v1/v2, or security user, level, context name and engine ID for v3. OK should store the changes in memory and in the ini file. A protocol switch must ask first, because it restarts the system. The SNMP thread must never pick up a half-updated parameter set.

Right now the SystemSetDialog constructor only calls the QDialog base. It builds no form, reads nothing from Globa, and offers no handlers, so no setting can be changed from the UI. I need to set up Ui::SystemSetDialog, fill the widgets from Globa and sms under their locks, and write the edits back on OK. The values go to memory and to path.ini_file, with PrivateFile::prepare and restrict around each write session.

For loading, I read every protocol-related field under one QReadLocker on global_lock and copy securityName out before I fill the user combo. The combo needs the USM user table, and I don't want to hold global_lock while I take the USM's own table lock. A version combo index of msgVersion - 1 fires the change handler. That handler accepts only indexes 0 to 2, so for a stored version outside 1 to 3 I re-read msgVersion into m_version after the combo is set, and the stored value decides which group box shows. If the saved securityName is no longer among the users, I fall back to index 0. If v3mp is null there are no users to list, and the USM button is disabled, not left to crash.

Protocol toggling touches several widgets: the two checkboxes, the TCP port, the version combo and three group boxes. So I keep it in one helper, used by the constructor and both checkbox slots, instead of repeating the enable logic. The sound controls stay wired but hidden.

Saving comes in stages. Save time and poll time are compared and written under the write lock. Auto-login goes through set_auto_login with the current name, code and level. Sound and name-display follow. Then I decide whether the protocol changed by comparing Globa.protocol_type with the checkboxes. If it didn't, I write the protocol block and accept. If it did, a Yes/No box explains that the system restarts. On Yes I save, close and emit restartSystem. On No the dialog stays open and the protocol block is not written.

The protocol block is the part the SNMP thread reads. That thread takes global_lock, checks snmp_param_changed, copies the fields and clears the flag. If I updated the fields in several lock holds, it could see the flag with a mix of old and new values. So every SNMP field changes under a single QWriteLocker, and snmp_param_changed = 1 is the last assignment inside it. For v3 I also store the user table to path.usm_file, so the chosen security name has a saved user behind it. The TCP branch only writes tcp_port and protocol_type.

Tests should pin down several things. OK writes the changed values to both Globa and the ini file. A watcher thread that copies the fields the way the SNMP thread does never sees the flag with a torn set. A protocol switch asks, restarts only on Yes, and writes no protocol block on No. The security name is selected when it exists and falls back otherwise. Without v3mp the combo is empty and the USM button is disabled. The user editor loads, adds and deletes users and refreshes the combo afterwards, and a v3 OK saves the user file.